The kill-and-resume deep scan test has stray blank lines inside its body, splitting setup, the stop loop and the resume check more than they need to be. I'd like the test tightened so its steps read as one continuous sequence, with no change in behaviour.

In StoppedOrKilledDeepScanResumesToTheSameFiles there is an empty line after the assertion that at least five lost files are listed by name, before the ScopedEnv for ORVALE_CHECKPOINT_MS is set to "20". There is another empty line after the block that checks stopped.json reports "complete": false, before the resumed RunCli with --resume --json --progress. Both gaps only break the flow: the checkpoint environment belongs to the stop sequence that follows the expected-listing setup, and the resume run is the direct continuation of the stop check.

This is a whitespace-only cleanup. I'm keeping the comments about the slow-card rate where they are, since they still explain the stop points. No assertion, environment value or command line changes, so the test should pin down exactly what it did before: the resumed scan exits 0 and lists the same files as expected. Nothing else needs to change with it.